Two problems show up on X11 desktops. Without a window manager, or under one that cannot maximise, a window the program holds maximised just stays where and how big it was, and it ignores panels or docks that change the work area later. It should fill its monitor's whole work area and follow it, and restoring should still return it to its earlier place. Separately, the position saved at close can be stale, because a manager such as icewm may move a window without telling it when the screen grows. The saved position should match where the window really is.

Today maximising leans entirely on the window manager. `DispatchWorkAreaChanged` returns early for a maximised window, and neither `onStateChange` nor `Show` does anything about the geometry once the window is maximised. With no manager, or one that does not answer `_NET_WM_STATE_MAXIMIZED_*`, the toolkit records the window as maximised but nothing moves it. When a dock appears or moves, the window also stays put. I want one routine, `FillWorkAreaWhenMaximised`, that does nothing when `ManagerMaximisesWindows()` reports a capable manager, because then the manager already keeps the window to the work area. Otherwise it sizes the window to the work area of its monitor.

The geometry has to respect the frame, so I take the margins from the difference between `frameGeometry` and `geometry`. I place the client area inset by those margins inside `WorkAreaFor` the outer rectangle, clamping width and height to at least 1. If the computed rectangle already equals the current geometry, I return, which keeps repeated calls from looping. Calling `setGeometry` on a maximised widget may make the toolkit drop the maximised state. So I capture `NormalPlacementRect` first, and if the state was lost I set `Qt::WindowMaximized` again, set `pendingNormal`, and restore `normalPlacement`. That way restoring still returns to the window's earlier place rather than to the filled rectangle.

When to call it matters. On a state change and right after `show()`, the toolkit has not finished its own maximise handling, so I defer with a zero-delay `QTimer::singleShot` parented to the widget. That way the call runs after the toolkit's work and dies with the window. On a work-area change I call it directly in place of `OnFrameTold`, keeping the existing checks for minimised, invisible and non-main or non-dialog kinds.

The saved placement is a separate issue. `NormalPlacementRect` reports the toolkit's idea of the frame, which can be wrong once a manager has moved the window without notifying it. I'll add `StoredPlacementRect`, which asks the server via `ServerPosition` where the client area really is. It subtracts the toolkit's own offset between client top-left and placement top-left, and keeps the size. It falls back to `NormalPlacementRect` for child windows, maximised, minimised or hidden windows, and whenever the server cannot be asked: no X11, or a scale other than 1, where pixels would not match. `CSDIFrameWndEx::OnDestroy` switches to it for the profile entry. The X11 helpers also need their non-X11 stubs: `ServerPosition` returns false and `ManagerMaximisesWindows` returns true.

Tests should run without a manager and use a dock with a strut from another connection. A maximised window should fill the reduced work area, follow it when the dock moves or goes away, and restore to its earlier placement. A second test should move the window behind the toolkit's back and check that the stored placement reports the server's position. Both probably go in the real-window desktop layout suite that already has the dock helpers.